Activity counts for a signatory should leave out correction certificates on every form, not just the FAA Form 8130-3. A correction now names its own form, for example "This EASA Form 1 corrects…", and it still needs to be kept out of the counts. If it is counted, a signatory's March figures show new work that was never done.

Correction statements now name the form they are issued on. CorrectionStatement::text takes the form names, so a UK form reads "This CAA Form 1 corrects…" and an EASA correction reads "This EASA Form 1 corrects…". The activity count spots a correction by its remarks. It probably matches only the FAA wording, so an EASA correction signed in the period would be counted as a NEW line. In the test, Ann Roe's FAA correction (NEW and REPAIRED) already leaves her March counts at {1, 1, 1}.

Recognition should accept any form's name in the "This … corrects the error(s) in Block(s)" opening. It should not fall back to matching "corrects" anywhere in the text. The existing "SEE This FAA Form 8130-3 corrects" PROTOTYPE line must still count, so the match stays anchored at the start of the remarks. The new test adds Ann Roe's EASA Form 1 correction, signed in block 17/18 on 2026-03-11 with a NEW line, and checks that her counts stay {1, 1, 1}.